The C++ sources are laid out unevenly. Some long calls are broken by hand at arbitrary points, some lines run past the column limit, and template and empty-brace spacing differs from file to file. I want the whole tree to match the project's formatter output, so that style stops cluttering reviews and real changes stand out.

In this fuzz target the choice of `text` is a conditional spread over two lines. The `fuzz::utf16Of` branch sits on the first line, and the `QString::fromLatin1(fuzz::bytesOf(...))` branch sits under the `?`. That is hand alignment, and the formatter would not produce it. With the wider column limit, the formatter breaks after the `=` and puts the whole ternary on one indented line. The other files have the same kind of drift: hand-wrapped `SaveSetting` and `GetSetting` signatures, `template<typename` without a space, `{}` rather than `{ }`, and trailing comments that are not aligned.

I am running the formatter over everything instead of hand-editing this one spot, because consistency is the whole point. The change is whitespace only, so behaviour stays the same. Box selection, the `0x80` test on `data[0]` and the hex-box path all stay as they are. No new test is needed. The existing tests and the fuzz target only have to build and pass unchanged. A formatter check in CI would keep the tree from drifting again.